Two out-of-memory paths in the editor still misbehave.

First, a name typed into a layer row but not yet committed is committed when the editor closes. If the undo snapshot for that change runs out of memory, the editor opens its memory warning, a modal loop, over a window that is half destroyed. The typed name should be kept and no warning should open during teardown.

Second, when a row's thumbnail is redrawn and the heap refuses the copy the picture is drawn from, the thumbnail turns black. It should keep the picture it already had.

Both cases need tests.

I start with the thumbnail. `RenderFlareBitmap` handles a one-element flare by copying it into `single`, adjusting the copy and pointing `job.flare` at it. When `CopyFlare` fails, the function does not stop. It goes on with `job.flare` left as it was and draws into the bitmap anyway. That probably produces an empty frame, which looks black.

The existing test, `ARowThumbnailWithoutMemoryForItsCopyKeepsItsPicture`, misses this. It checks only that `row->thumbnail.get()` is the same pointer after the failed render. A bitmap painted black in place still passes that check. It also refuses every allocation the size of a `FlareElement`, the first of which is probably the row's own copy of its element, so the copy inside `RenderFlareBitmap` is never reached.

The fix in the renderer is small. If the copy fails, or leaves no element, the function returns before anything is drawn. The bitmap then keeps its last picture, and the next change redraws it. I prefer this to drawing some fallback. A black or blank thumbnail would pass for an element that draws nothing, which misleads the user more than a picture that is briefly out of date.

To test the second copy, `FailingAllocations` needs a way to let some matching allocations through before it starts refusing. I am adding a count of spared allocations, stored in an atomic that each matching allocation decrements. Refusal starts once the count is used up. Its default must keep existing callers unchanged. The test then runs two cases under `SCOPED_TRACE`: zero spared, for the row's copy, and one spared, for the picture's copy. The order of those two copies is an inference. If it turns out otherwise, the second case will show it, because `Refused()` would stay zero or the pixels would change.

For the comparison I read the bitmap's pixels through `LockBits` as 32-bit ARGB words and compare the whole vector. Before either case runs, the test asserts that the first picture is neither empty nor all opaque black, so the element really draws something and the comparison means something. I am dropping the old final step that re-renders with memory back. It does not bear on keeping the picture.

The teardown case is harder to reach. Commit on focus loss only happens if the entry really has the focus. So the test shows the editor, brings it to the foreground, calls `BeginEdit` on the first row's `nameLabel`, asserts that `GetFocus()` is the entry's hwnd, and sets the text to "Typed". Inside a scope it then sets up a `DialogCloser` for "Warning", a `Watchdog` in case a modal loop hangs, and refused allocations of `sizeof(Flare)`, and resets `editor_`.

The test should pin down four things. Something was refused, which proves the commit ran. The closer closed nothing. The flare's first element is named "Typed" afterwards. No "Lumivane Options" window is left behind.

On the editor side, the undo recording path that warns on a failed snapshot must know the editor is being torn down and keep the change silently. Where that state lives, and how the commit reaches the warning, still needs a look before I touch it.